Shared state in the server, such as the collector-status date cache in the terminal operations, is protected by plain std::mutex. The only record of which mutex covers which variable is a comment, and sometimes there is no comment at all. Nothing catches a read or write made without the lock. The relationship between each lock and the data it guards should be written so that the compiler's thread-safety analysis can check it.

In this file, collector_mu is a std::mutex. It sits beside collector_bcd, the seven-byte date last read on the status context. get_dh copies out of the cache under a lock_guard when the operation has no context. get_dh_on writes the cache after a successful status-context read. Both accesses are locked today, but nothing ties collector_bcd to collector_mu. A later edit could touch the array without the lock and nobody would notice. I am making the same conversion across the server: std::mutex becomes the platform Mutex, and lock_guard becomes MutexLock taking a pointer. The operator log, event sinks, status lists, timers and shared datetime are getting the same treatment. Putting a GUARDED_BY annotation on the data, rather than keeping comments, lets clang's analysis reject unlocked access.

Here, collector_bcd gets GUARDED_BY(collector_mu), and the <mutex> include gives way to the platform header. The behaviour has to stay identical: the same memcpy of 7 bytes inside the same scope. Tests should confirm that get_dh with no context still returns the cached date from the last successful kStatus read. They should also confirm that a failed conversion leaves the cache untouched. A build with thread-safety warnings enabled should stay clean.